Some tests of the program stand alone even though they belong to themes that table tests already cover. The regression for a save that another run makes while it holds the update lock, and the regression for a command that outlives a run killed with kill -9, are both about commands that the run waits for. The refusal of unknown options, malformed /set: and non-UTF-8 values is about a command line that the program gets wrong. I want each of these behaviours to live with its theme, and the theme's comment to say what the rows cover, so a reader finds it all in one place. What each run checks must not change.

Right now three tests each wrap a single Row in their own TEST and call RunAndCheck, which already takes a vector of cases. The first is TakesTurnsWithAnotherSaveInTheFolder, the FIFO-driven run that holds the lock. The second is AKilledRunTakesItsWaitedCommandWithIt, the kill -9 of a run waiting for a before command that sleeps for 600. The third is AnUnattendedRunRefusesWhatItCannotUnderstand. The one-row wrapper adds nothing, and it splits each subject. What a waited command does is partly in ACommandHoldsBackWhatComesAfterItOnlyWhenWaitedFor and partly in the two loose tests. What the command line gets wrong is partly in SaysWhatTheCommandLineAndTheFilesGetWrong and partly in the separate test.

I'll move the lock row and the kill -9 row into the command table, after the existing rows. I'll also extend that test's header comment to say that a command waited for holds up the saves of others and dies with the run that waits for it. The option-refusal row goes at the end of the command-line table. Each row keeps its own explanatory comment above it, reflowed to the indentation. I'll keep the comments' substance, including the note that each wait in the kill script is bounded at two minutes. The shell strings, the exit status 0, the expected stderr and the expected and forbidden output stay character for character the same. Only the line breaks inside the string literals move.

I could keep separate TESTs so that a failure names a test rather than a row. But each Row already carries a description such as "kill -9 of a run that waits for its before command", and RunAndCheck probably reports it per case. That's worth a quick look before relying on it. A long multi-row test stays readable as long as a failing row says which one it is.

The edge case I have to check is isolation between rows. The command table already has a row that writes b.sh and a file named gate. The kill row writes b.sh and pid, and the lock row makes FIFOs named held and told plus a status file. If RunAndCheck runs every row in a fresh folder with fresh settings, none of this collides. If it shares a folder across the vector, it would. I need to confirm it starts each case clean, including the settings.xml that the lock row edits from 8080 to 9090. Timing matters too. The kill row can take up to its bounded waits, and inside a table it now runs in sequence with the other command rows, so it adds to that test's running time.

In the option comment I'll drop the clause saying the message names the option and never its value. The expectations already pin that down: each error text shows the option ("/sset:", "-st:", "/set:..." or "/set:DBPASS") and not the value, and "s3cret" is in the row's forbidden output. The comment can then stay with what the run does: it ends before writing anything, and the window goes on without repeating the value.

No production code changes. The test to trust is the same set of runs passing with the same expectations under their new homes. Status codes stay "2 2 2 2 2 2". The lock row still shows "another program is saving there..." on stderr and "listen 9090;" in the output, and the kill row still prints command-ended rather than command-outlived-the-run. Other test files are getting the same tidying at the same time, with SCOPED_TRACE in loops and shared helpers for sessions, so this fits that direction.